In a VST3 host, automation that arrives with a block is applied on the audio thread before that thread has processed any block, so heavy parameter handlers run on the audio thread. Separately, a host that prepares again from its audio thread can leave handlers deferred until after the engine is prepared. Handlers should be handed over in the first case and run at once while preparing.

Right now mustDefer only returns true when the calling thread has already been marked by markCurrentThreadAsAudioThread (that is, it has processed a block) and is not the message thread. That rule has two gaps. A VST3 host applies a block's automation on its audio thread before the block itself, so the first automation on a fresh thread runs handlers in place. And once a thread has processed a block, prepareToPlay called on that same thread would post its handlers to the queue. Then applyAllParameters would not bring the engine up to date before renderer.prepare.

I will let the caller decide how to treat unseen threads through a defaulted argument, which keeps existing callers unchanged. The processor passes true only for a VST3 wrapper that has already been prepared, since the cost on that wrapper's other threads is a few milliseconds of delay at most. I will also add a thread-local preparing flag set by a RAII guard that restores the previous value, so nested guards work. Preparing and the message thread must never defer. The processor needs a prepared flag. The applyValueParameters comment also needs updating. Tests should cover two cases: VST3 automation from a new thread is only applied after the message loop runs, and prepareToPlay on an audio thread applies a pending value immediately.